If the disk fills up while the updater saves a downloaded package, the temp folder can still hold a package file under that version's name: a stub of the new download, or a whole one from an earlier run. The updater may then extract that older package and install files from it. A package that cannot be written whole should leave no package file behind. The update should fail with an error, apply nothing, and keep the installed version.

The engine saves each downloaded package body into the temp folder under the version's name, then extracts it into the install root. The saving probably goes through WriteBufferToFile, which today creates or truncates the target and writes in place. A short write therefore probably leaves a truncated file. If the save is made atomic (write aside, then replace), a failed write keeps the old bytes whole. That is what I want for installed files and version.xml, but here it means a stale package from an earlier run survives at tmp_/2.0. If the engine then goes on to extract whatever sits at that path, it installs files nobody asked for. So the engine cannot rely on the write keeping the old file. On a failed save it has to remove any package at that path, or clear it before writing, so that extraction finds nothing and fails. Extraction must not fall back on an older store.

The test pre-builds a store with stale.txt at tmp_/2.0 and serves a 2.0 package containing a.txt. It runs with a write limit one byte short of the body. It should pin down several things: exactly one error code (1), neither stale.txt nor a.txt in the root, an empty temp folder, and InstalledVersion still at 1.0. To write it, the disk-full helper WriteLimit has to move out of the hotkey plugin's test support into the shared testsupport folder, under the pravik_test namespace. The hotkey tests switch their includes and namespace to match. The store and version-file tests can then use the same helper.